Our tests build wide-string paths for VORDIX_FOLDER and VORDIX_FILE, and compare expected paths, by calling the standard library's wide conversion on filesystem paths. On Linux that conversion depends on the process locale. A temp or data folder whose name has non-ASCII characters can come out mangled, or the conversion can fail outright. It may also disagree with how the library itself turns wide strings into paths. The tests should produce and compare paths exactly as the library does, so they pass wherever the data folder happens to live.

Everywhere the tests hand a directory to VORDIX_FOLDER::setPath, they pass the result of fs::path::wstring(). The same happens when they build a file name for VORDIX_FILE or state what fullPath() should return. The ListeTest fixture's fileNamed, the writtenFile helper, and the reset test that points XDG_DATA_HOME at the scratch folder all do this. On POSIX, wstring() converts the path's native bytes using the current locale. Under a "C" locale, a non-ASCII byte sequence does not decode to the same characters as UTF-8, and it may not decode at all. The project probably treats native paths as UTF-8 and converts wide strings back the same way, so the two directions can disagree. The EXPECT_EQ on fullPath() would then fail, or setPath would point at a folder that does not exist.

Instead of patching each call, I want one path-to-wide conversion that goes explicitly through UTF-8, vordix::wideFromPath, with vordix::pathFromWide for the reverse direction. I use it at every one of these sites. Setting a locale in the test main would only hide the mismatch, and it would still leave the tests depending on the environment. Comparisons should use the same helper on both sides, so expected and actual are built identically.

The same pattern recurs across many test files: the running-game, bitmap, mixer, dealing, PDF-text, game-flow and network-table tests. All of them switch together. The network test also records kept sheets with pathFromWide rather than building an fs::path from a wstring. A useful pin would be a test that runs in a folder with umlauts in its name and checks that setPath followed by fullPath() gives back the same path.